Sticker export gzips its JSON with its own zlib code, separate from the project's shared compression helper. The whole-buffer deflate helper can only produce a zlib stream, so anything needing a gzip file has to bring its own compressor. I want the shared helper to also write gzip output. Then stickers and other small files written whole can use one compression path, and the extra zlib code can go.

DeflateWhole takes a libdeflate compressor at the mapped level and sizes its buffer with libdeflate_zlib_compress_bound. It compresses with libdeflate_zlib_compress, throws EZlibError when the result is zero, and truncates to the real size. The Lottie exporter cannot use it for .tgs files because those must be gzip. So that code keeps a private Gzipped built on deflateInit2 with 15 + 16 window bits. I add a wrap selector to the declaration, defaulting to zlib so every existing caller keeps the same bytes. Inside, I pick the matching libdeflate bound and compress pair. libdeflate already writes the gzip header and trailer, so one branch covers it, and I don't need a second raw-zlib path.

In the header comment I say the call throws std::runtime_error. That only holds if EZlibError derives from it, which I still need to check. StickerFile should switch to the gzip wrap, and the zlib include and Gzipped go away. A test should gzip a buffer, read it back with the test's Gunzipped helper, and check for the same bytes. A second test should show the default still round-trips through InflateWholeInto.